When an outside tool such as ffmpeg or ffprobe fails, its failure line repeats the command line and the tool's stderr. That text must never show the password of a URL the tool was given, in any form or piece. Today it can leak in several cases. A URL the parser reads a password from without "://" (such as "http:alice:pw@host") is missed. So is a backslash inside an argument's password, a URL in the tool's own output whose password holds a tab or backslash, and a second "://" starting right where an authority ends. A password the tool writes with every reserved byte percent-encoded is missed as well. All of these should be hidden, by the same password reading the network code already uses for library errors, so the two cannot drift apart.

Right now this file hides passwords in request texts. redact_url_password looks for each "://" and reads the authority up to ends_scanned_authority. That stops at a slash (a backslash too after a special scheme, through is_slash), at '?' or '#', or at a space, quote or angle bracket. It then replaces the span from the first ':' to the last '@'. given_password finds where the parser's own password lies in a URL. mark_pieces hides every run of at least kShortestHiddenPiece characters that a password form also holds. All of this but redact_url_password sits in an anonymous namespace, so the tool failure text cannot use it and probably repeats its own version of the logic.

I want the tool's failure text to be built from these same parts. But a tool is not a request. A tool argument is a URL and nothing more, so only '/', '?' or '#' can end its authority; a space or quote is part of the password. A tool's own URL reader need not treat a backslash as a slash, so in a tool's text a backslash ends nothing. So the scan gets an AuthorityEnd choice (RequestText, ToolText, ToolArgument), and ends_scanned_authority branches on it. RequestText keeps today's rule: a backslash ends the authority only after a special scheme. The scan moves into scanned_url_passwords, which returns places, and redact_url_password just splices "***" into them. given_password becomes the public read_url_password and returns a ReadPassword holding a PasswordPlace. That also covers "http:alice:SECRETPW@host", which no "://" scan finds. The helpers leave the anonymous namespace.

While moving the loop I noticed it restarts its search at the authority's end. In "http://h:8080://bob:pw@other/" the first authority stops at the '/' of the second "://". The search from there never sees the ':' before it, so bob's password is missed. Searching from start + 1 fixes this. It stays linear: every authority ends at the next '/' at the latest, and every "://" contains one, so no two spans overlap.

mark_pieces costs text length times form length for every form. With several passwords from several arguments and long stderr, that grows too fast. Any run of 4 or more that a form holds is the union of its 4-character windows, each of which the form also holds. So I pack each form's windows into a uint32_t, sort them, and binary-search every window of the text. The union of the matching windows is exactly those runs. A run built from windows taken at different places in the forms gets hidden too, which errs toward hiding. Forms shorter than 4 were never hidden before. Hiding them everywhere would hit ordinary words and numbers, so I hide them only between ':' and '@'. Empty forms are dropped, since an empty ":@" search would mark nothing useful.

Some tools repeat a URL with everything but the unreserved bytes percent-encoded. So EncodeSet gains Component. needs_encoding checks it before the switch, and the switch lists it next to Opaque so every enumerator stays handled. password_forms adds that encoding for both the given and the cleaned password.

The header declares AuthorityEnd, PasswordPlace, scanned_url_passwords, ReadPassword, read_url_password, mark_password_pieces and with_hidden. A new module then builds tool_command_shown and tool_output_shown from them. The callers in the ffmpeg export, file_convert and the tool runner switch to the network:: names, and the tests move with the module. Those tests should pin down several cases. "http:alice:SECRETPW@host/x" and its backslash variant should be hidden. A backslash inside an argument's password should not cut the password short. A tab or backslash in a password inside the output's own URL should be hidden. The "h:8080://bob:pw@" case should be caught. Request-text behaviour should stay as it was apart from the restart fix.